Several test classes for the emission screen each carry an identical copy of the same lifecycle code: start the fixture once, open a fresh screen and reset the scripted user per test, then close and stop. I want this written once and shared, so the classes stay consistent and new cases are cheap to add.

Today ReportCommands derives from QObject and declares its own initTestCase, init, cleanup and cleanupTestCase slots, plus its own EmissionFixture fixture_ and user_ reference. EmissionRetrieval and EmissionWithServer repeat the same members and slots almost word for word. CompanyStrip has the same cleanup and cleanupTestCase but its own init, which also activates the window. I plan a QObject-derived base next to EmissionFixture that owns the fixture and the four slots as protected members. QtTest finds slots through the metaobject, so each class can keep only its own test slots. Plain helper functions would still leave four slot declarations in every class.

One difference needs care. ReportCommands never checked fixture_.demo().rows > 10 at startup, but the shared initTestCase will, as the other two cases already do. Since all of them use the same demo data, this is probably harmless, but I'll confirm it. CompanyStrip keeps its own initTestCase and init. The fixture has to be protected, not private, so subclasses can reach it, and the header needs QObject included. The existing suites act as the check: each should still open and close a screen around every test.